When freeing a record whose object release fails, for example because the record was already released once, the error is reported but the unlinked Symbol is never returned to the pool and is lost. The error should still be reported, and the Symbol should go back to the pool either way.

Today free_record unlinks the Symbol, calls release_object_of for object classes with a non-null u.obj, and only then calls pool_record. release_object_of can report an error, such as a record released twice. The reporter leaves by throwing to the innermost recovery point, so that throw skips pool_record. The Symbol is then in neither the list nor the pool. I can't pool it before the release, because release_object_of still needs s. So I catch everything around the release, pool the record and rethrow. The report and the jump still reach the recovery point unchanged. This relies on pool_record not throwing itself. Whether the pool clears the stale u.obj still needs a look.

While here, move_value and copy_value use err_not_appropriate_class so the message text comes from one routine. copy_value's trailing call relies on that routine being noreturn. A test should release a record twice and check that the error is reported, the Symbol is back in the pool, and the "Not appropriate class" text is unchanged.